In the English extract, the page header writes the date in full ("2 August 2011"), but the source line and the exchange-rate caption still give the issue's price date in numeric printed form ("02.08.2011"). These captions should also write the date in full in English, so the extract reads consistently. Other languages keep the printed form.

Today extractDate keeps its own month-name table and builds the full English date inline when the month is in 1 to 12. Otherwise it falls back to measure.shortDate. The captions in SourceLineText and ExchangeRateCaption always use IssuePriceDateText, whatever the language. To give the captions the same form, I move the table and the formatting into a shared englishDate(const Date&) next to isCalendarDate. It returns an empty string for an out-of-range month. extractDate then calls it and falls through to shortDate on an empty result, which keeps its current behaviour. Copying the table into the captions would leave two lists to keep in sync.

On the report side, a small helper picks englishDate(IssuePriceDate) for English and IssuePriceDateText otherwise. Both captions use it. The date header needs to include string. In the CLI test, the extract's --today date should differ from the issue date so the two dates can't be confused. The test should check "on 2 August 2011" for English and "на 02.08.2011" for the others, on simplified text because the caption may wrap.